The offline renderer can only process a file at whatever level comes out of the chain. Users who deliver to streaming or broadcast need the output brought to a chosen integrated loudness under a true-peak ceiling. When that target cannot be reached, the file should still be written, and the user should be told why in one line.

Today render runs the processor once over the input and writes each block as it comes, with optional analysis of input and output. Nothing knows the whole file's integrated loudness until the end, so no gain can be chosen while writing. Holding the whole output in memory would break on long files. So with a target I run the chain twice: a first pass measures the integrated loudness, and a second writes with the gain that reaches the target, through the true-peak limiter in LevelCorrection, with TPDF dither for integer files unless the user turns dither off. Limiting can take loudness away, and a peak can still come out over the ceiling, so I write again with a correction, at most four writings. Memory then stays independent of length, and each file stands alone.

Some cases still write a file but miss the target: silence, a file too short to measure, or level held down by the ceiling. An error would be wrong there, so Result gains a one-line note alongside ok and error, and the CLI prints it to stderr. The header comment on render has to describe all of this. Tests should check that analyze with a target gives a clean stderr and output at the target, and that a silent input produces a note and not a failure.